The printed answer sheet states a single tolerance rule, "the larger of X % of the expected value and N standard uncertainties", for every result. Some results are now graded differently: by an absolute margin in the result's own unit, with a larger relative floor, or with extra values that also earn full credit. The sheet says nothing of these. Its "within tolerance" column for routes and null answers can therefore disagree with how answers are actually marked. The CSV answer key also omits accepted values and not-graded reasons. The sheet and key should state each result's real rule and agree with grading.

Today print_sheet writes the global tolerance sentence and a table of results, then lists only the not-graded ones. For routes and nulls it decides "within tolerance" with its own comparison, std::fabs(a.value - r.value) <= r.tolerance. Two problems follow. A result with accepted alternatives would wrongly show "no" for a route that lands on one of them. A not-graded result gets a yes/no it should not have. The CSV answer key, built here by answers_csv_heading and answers_csv_row, writes value, tolerance, true value and u per result. It has no column for accepted values or not-graded reasons, so a grader reading it cannot reproduce the marks.

I want a single test of whether a reported value earns full credit, and I want the sheet to use it. I'll write full_credit(const Result&, double). It returns false for a NaN report, for an ungraded result, or for a NaN tolerance. Otherwise it accepts a report within r.tolerance of r.value or of any entry in r.accepted. The other-values table then leaves the cell blank for NaN values and for ungraded results, and asks full_credit for the rest. Patching the inline comparison to loop over accepted would leave two copies of the rule to drift apart, so I avoid that.

After each graded result, the sheet prints its own tolerance line when the rule differs from the heading's. That is when relative grading is off, when an absolute margin is set, or when least_relative is positive. The parts are the percentage, taken as fmax of the policy's relative value and least_relative and only when relative is on; then the sigmas; then the absolute margin with its unit appended only when the unit is non-empty. They are joined as "a", "a and b", or "a, b and c". An "Also full credit for" line lists r.accepted. The heading sentence gains "unless a result's own rule below says otherwise", and the other-values header becomes "route or null answer", since nulls share that column.

For the CSV key, I'd rather not keep one heading/row builder here and have grading splice an id column in with substr. The grading side already knows about id headings and column sets. So analysis::answers_csv_heading and answers_csv_row become thin calls to grading's versions with an empty id. That drops with_unit and csv_cell from this file. They probably live on in a shared text header, and the analysis source now includes grading.hpp, so I should check that this creates no include cycle. The student name in print_sheet_csv goes through text_cell, matching how the class key now writes names. print_sheet_csv also counts results with accepted values when deciding whether to write the key/kind/name/value block, and it writes an "accepted" row for each such value. Handout needs a find by key, just like AnswerSheet::find, for the column lookups on the grading side.

Other things to check. The Result fields relative, absolute, least_relative and accepted must exist in the header. The computed r.tolerance must already include the absolute margin and the relative floor, because full_credit trusts it. Grading skips NaN accepted values in the row while the sheet prints them through display, so I should look at whether NaN can appear there at all.

Tests should pin down several things. full_credit must accept a value near an accepted alternative but not one just outside the tolerance, and must reject NaN reports and ungraded results. The per-result tolerance line needs exact wording for one, two and three parts, with and without a unit. The "Also full credit" line needs checking. The other-values column should read blank, yes or no correctly. The CSV key's heading and row should match grading's output, with accepted and not-graded columns and a spreadsheet-safe student name.